The row-codec helpers and their data types have names that say nothing about what they do: system_index_change, system_para_ser, wave_rora_change, system_bed_dechange, STRUCT_CNT, getchecksum, MyLabel, and others. Anyone reading the store, the row decoder, the display or the tests has to look up each one to learn that it turns a selector mask into text or parses a bed string. I want the codec functions, the row struct, the checksum helper and the touch-sensitive label renamed to names that describe their purpose. Behaviour, including buffer truncation and parsing results, must stay exactly the same.

The codec layer works well, but its vocabulary is opaque. system_index_change formats a selector mask. system_para_ser formats carrier numbers. system_multi_mouth_change formats the multi-carrier field. wave_rora_change formats a roller value. system_bed_change and system_bed_dechange format and parse the bed field. system_index_dechange parses a selector string. system_type_change produces the A and H action texts. system_data_change prepares a row for display. None of this can be read from the names, and "change/dechange" is not a real encode/decode pairing. The struct STRUCT_CNT, the checksum helper getchecksum and the label class MyLabel are equally uninformative.

I am renaming them to describe their output or input: selectorText, carrierNumbersText, multiCarrierText, rollerText, bedText, actionTexts and displayRow for the formatters, parseSelectorText and parseBedText for the parsers, CntRow for the row type, cntChecksum for the checksum and TouchLabel for the label. I considered keeping the old names as thin aliases so callers could migrate gradually. I decided against it. The callers are few and internal: CntStore, RowCodecRow::decode, RowDisplay and the tests. Aliases would leave two vocabularies side by side indefinitely. A straight rename across every call site is simpler and leaves nothing stale.

The renames have to follow every overload. Several codecs have two forms: one returns a QString, and one writes into a caller buffer with a size and returns the length written. The parsers take either a QString or a char pointer with a length. actionTexts writes either into two QString pointers or into two sized char buffers. Each overload gets the same new name, so overload resolution picks the same function it picked before. The get16 helper, which is static on the row type, moves with it, so RowCodecRow::decode now calls CntRow::get16. For the label, the include of the old header is replaced by the new one, and every makeLabel instantiation and &MyLabel::released connection in RowDisplay is updated. The headers declaring these functions and the label class also need renaming, and I will grep for leftovers afterwards.

The risk is purely mechanical, since no logic changes. The edge cases the tests already cover must still hold under the new names. Writing a selector into a four-byte buffer yields three characters plus a NUL and leaves the guard byte after it untouched. A zero-size buffer writes nothing and returns zero. Parsing an unterminated three-byte array with length 2 reads only "12" and gives 0x0006 with ok set. Parsing a bed from a zero length gives 0x80. The action text truncates at a UTF-8 character boundary, so a five-byte buffer holds only "编". dataChange fills a row with a byte pattern and checks that with systems at most 1, bytes 20 to 39 of the output repeat the first 20 bytes, both in place and into a separate copy.

In the test file, the work is swapping each call and type to its new name without touching any expected value. The codec table test keeps checking that the buffer form and the QString form agree for the selector and carrier codecs, and that the returned length matches the string size. The parse test still checks the value and the ok flag for both bed and selector input.

Since the tests keep every assertion and only change identifiers, they pin down exactly the goal: identical behaviour under clearer names. If anything regresses, it will show as a compile error or an assertion failure in these existing cases, not as a silent change in output.